The numeric entry fields in the keyboard tool row (minimum, maximum, step and value) are sized once when the widget is built, from the texts shown then. A value written later may need more room than the field has, and then it shows cut off. Numbers should always be shown in full. Fields that are too narrow should widen, and the surrounding window should refit to make room. The keyboard fields should behave like the envelope editor's fields and the dialog number boxes.

Right now the keyboard constructor builds each field as a plain wxTextCtrl of FIELD_WIDTH with wxTE_PROCESS_ENTER. After ShowUpdate it calls fitFieldWidth from LeastWidth on minText, maxText, stepText and valueText, passing the four current texts. That sizing happens once. Later updates can write longer numbers into the controls, and nothing widens them. The envelope editor and BaseDialog's number boxes have the same need. BaseDialog will listen for a "field grown" event and refit about its position, clamped to the screen. So the best move is one shared text-field class that owns its width logic, rather than more ad-hoc calls to fitFieldWidth after every SetValue. The keyboard's Field helper then returns a WholeTextField built with parent, id, empty text, FIELD_WIDTH and wxTE_PROCESS_ENTER. The startup loop calls field->FitTexts with the same four texts.

The header's forward declaration and the four member pointers have to switch to the new type. LeastWidth.h stays included because noteLabel still uses fitLeastWidth. I still need to check that the event handlers reading these fields work through a WholeTextField, which is probably a wxTextCtrl subclass. A test should pin three things. At startup all four fields share the width of the widest of the four texts and are at least FIELD_WIDTH. Writing a longer value later widens that field. A shorter value does not leave the field narrower than FIELD_WIDTH.